The code's line wrapping no longer matches the project's formatter settings. Some calls and initializer lists are still wrapped at a narrower column than the configured limit. Reformat these spots so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In TableHeaderView::paintFrameSection the drawStaticText call wraps its QPointF argument across two continuation lines that are aligned under the opening parenthesis. That is the layout the formatter produces for a narrower column limit. The point centres the laid-out text in rect, using (rect.width() - size.width()) / 2 and the same for the height, and that arithmetic has to stay exactly as it is. With the wider limit, the formatter breaks after drawStaticText's parenthesis and puts the whole QPointF expression on one indented line, with t on the next line. I could hand-pick a different wrapping, but then the formatter would keep rewriting it, so I follow its output.

The same narrow wrapping shows up elsewhere, for example in the widget initializer list in TestTableStepPainting::frameStepPaintsOnlyWhatChanged, where the titleLabel/ageLabel casts get rejoined. No test change is needed beyond this reflow. The existing painting tests should pass unchanged, because only whitespace differs and the centring, clipping and pen logic are untouched.